The transform page has two status lines, the quality figures and the coverage description. Each is set up by hand with the same few steps so that it is one line high from the start and never widens the page. The steps are copied, and only one copy carries the comment that explains them. Any further status line would need the setup copied again, and the copies could drift apart and make the layout jump. The wish is for a single, documented way to get such a line, with no change to what users see.

In TransformPageBuilder::Build, QualityLabel and CoverageLabel are each created as a plain QLabel on page.TabSheet. Each is then given an Ignored horizontal and Fixed vertical size policy and a fixed height equal to its own font metrics' line height. The comment that explains why (empty until the first conversion, nothing moves when the figures arrive) sits only above the quality label. CoverageLabel repeats the same lines without saying why.

I'll add a small helper in the anonymous namespace next to KeepWidthFor. It creates the label on the given parent, applies the size policy and fixed height, and returns it. The general comment about not moving when text arrives or changes goes on the helper. The quality label keeps only the part that is specific to it, that it stays empty until the first conversion. Naming and tooltips stay at the call sites because they differ per label. I'm not subclassing QLabel. The behaviour is purely construction-time setup, and a factory function fits the existing free helper style. The height is taken from the label's own fontMetrics right after construction, before the label is named, whereas today it is taken after naming. So a font set later by a stylesheet still would not be reflected, the same as now.

Nothing outside this file should need changing, since the page fields keep their types. A test, if there is one, should check that both labels have an Ignored horizontal and Fixed vertical policy. It should also check that their height equals one font line before any text is set, and that setting a long text leaves both the label height and the page width unchanged.